When a download fails only transiently (the try limit is reached, or the file cannot be written), the web cache keeps an empty file so that readers know it failed. Only the running manager remembers that this failure should last for this run alone, and it cleans these files up when it shuts down normally. If the program dies instead, those empty files stay behind and look exactly like permanent failures, so the next run never tries those files again. Failures that hold for one run must never block a later run, even after a crash. Permanent failures must still hold for good.

Right now failTask writes an empty file for every failure whose local file does not exist yet. For a transient one it also puts the name into m_runMarkers, an in-memory set. shutdown walks that set and removes each entry that is still an empty regular file. slotAddTask skips any name that already exists on disk. So the only thing that tells "this run only" apart from "for good" is memory. When the process dies, that knowledge is lost, and the leftover empty file is read as a 404-style verdict forever after.

The difference has to live on disk. I want a note, "<local name>.retry", next to the empty file. Any later run can then see which failures were only temporary. I probably write the note before the empty file and remove the empty file before the note. That way a crash between the two steps never leaves a bare empty file that looks permanent. Cleanup should still check that the file is a regular file of size zero, as shutdown does today, so a real download is never removed. I also want stale pairs to go away in more than one place. shutdown goes through a shared dropRunMarkers. slotAddTask lets a stale pair give way through takeStaleMarker. And CVGStorage clears the web cache folder through a new webCacheTagChanged when "web_cache:\\" is registered, before any reader looks there. In all of this, the manager's own markers from the current run must stay, so anything in m_runMarkers is left alone. I keep the marker logic in its own source file so the network code stays short.

clearTransientMarkers can run on any thread, while failTask and slotAddTask run on the download thread. So m_runMarkers and the pairs on disk need a lock, m_markerLock. failTask then only chooses between marking for good and marking for this run. The storage's thread comment has to mention the new guarded state. I'm also correcting the comment on signalAddTask: addTask emits it on the caller's thread, and it reaches slotAddTask queued on the download thread.

Tests should check that a transient failure leaves an empty file plus a ".retry" note, and that both are gone after shutdown. A 404 should leave no note, and its empty file should stay. A pair planted as if by a run that died should be cleared when the storage registers the web cache folder. The same kind of pair should be downloaded again when a fresh manager is asked for it. A note with a non-empty file should never cost that file. The test needs a helper that lists the "*.retry" files.